A fresh file comparison and a comparison of edited texts each repeat the same steps to present the result: show the rows, mark the frame compared, enable Next, Prev and SaveReport when active, jump to the first difference, and announce it. Both paths should present it identically, so they cannot drift apart.

Today CompareFiles calls ShowDiffs and SetCompared(true), enables the commands, goes to the first difference and emits ComparisonShown. CompareEdited does the same after setting m_compared to true. The two copies already differ in that assignment, which is how they begin to drift. I plan to move the sequence into one private member of TFilesFrame that both call. That member sets m_compared, so the edited path keeps its behaviour and the file path sets the flag explicitly too. I prefer this to having CompareEdited call into CompareFiles, because CompareFiles also resets the edited texts, captions and focus, which the edited path must not do.

In CompareFiles I call the helper after the caption resets and the focus change, so ShowDiffs and SetCompared now run after setFocus. I still need to check that nothing depends on the old order. CompareEdited still returns false before the helper when compareEditedTexts fails or m_changeCount changes. A test should confirm that both paths enable the three commands only when active, land on the first difference, and emit ComparisonShown once with both paths.